The network receive path carries a bare `bool ipv6` to say which address family a datagram arrived on. The UDP endpoint already reports an `IpVersion` on each received datagram, but every layer converts it to a bool and back again. Callers such as `OnDatagram(frame, sender, false)` are unclear about what the `false` means. The address family should travel as the existing version type from the endpoint through to sender matching, so that call sites state their intent and the conversion boilerplate goes away.

Right now `ComparableAddress` picks its normalisation from a bool. For IPv6 it expands, upper-cases and pads the groups; otherwise it only upper-cases. `SenderMatchesReceiver` passes that bool on to compare the sender with `ReceiverAddress` and, if that address is not numeric, with each entry in `ReceiverResolvedAddresses`. The bool starts at the endpoint handler as `d.version == IpVersion::kIPv6`. It then passes through `NetworkReceiver::OnDatagram`, `Accepts` and `NetworkIngress::IsFromReceiver`, and the receiver maps it back into a link kind. So the version gets flattened and rebuilt on the way through.

I'll take `IpVersion` in both functions here and test `version == IpVersion::kIPv6`, which keeps IPv4 behaviour exactly as it is. Adding a third bool-like enum would only repeat what the endpoint header already defines. The ripple is fairly wide. The headers that declare `NetworkIngress` and `NetworkReceiver` need to include the endpoint header. The Qt link handler and the headless simulator handler pass `d.version` or `version` through unchanged. The receiver probably builds its frame link kind from the version with a small helper. Tests that passed `false` now pass `IpVersion::kIPv4`, and the fuzz rig maps its own bool explicitly. The existing IPv6 and IPv4 loopback exchange tests should still show that an expanded or differently-cased IPv6 sender matches the receiver.